When the receipt date may be set by hand, a date the user picks lasts for one receipt only. Saving or clearing puts the picker back on the clock, so a batch of old paper receipts needs the date picked again for every one. The once-a-second clock update can also move the picker while the user is typing in it or has its calendar open. The wanted behaviour: a date the user picks stays for all following new receipts until they ask for the current time again or clear the input. It is plainly marked so nobody takes it for today's date. The clock never moves the picker while the user is working in it.

At present one flag, m_dateSetByHand, decides whether the date follows the clock. dateFollowsClock returns true when the date may not be set by hand or when that flag is off. dtpReceiptDateChange turns it on whenever the user changes the picker. showMain turns it on too when a stored receipt is opened. followClock turns it off and sets the current time, and followClock is called after every save and from EndEdit. That single-receipt lifetime is the cause of the repeated picking. tmrTimeTimer also calls setReceiptDate whenever the date follows the clock, without regard to focus. That is why a half-typed year, or a month the user has turned to in the calendar, can be overwritten.

A single bool mixes two meanings: "the user fixed a date for new receipts" and "a stored receipt carries its own date". I want to separate them. I will keep the user's chosen date as an std::optional<QDateTime> m_fixedDate and let m_editing cover the correction case. dateFollowsClock then becomes: not by hand, or neither editing nor fixed. dtpReceiptDateChange records the date only when not editing, because a date changed while correcting belongs to that receipt alone and must not leak into the next new ones. showMain no longer needs to set any flag, since m_editing already stops the clock. The save path drops its followClock call so the fixed date survives. EndEdit restores the fixed date when there is one and the date may be set by hand, and the current time otherwise. I keep the value in the optional rather than only a flag because EndEdit has to put it back after the picker showed some stored receipt's date. Clearing the input probably still reaches followClock through the clean path, and that clears the fixed date. I still need to check that.

A sticky date is a risk, so it has to be visible. A new showDateMark shows a "现在" button beside the picker (btnDateNow in the form, wired to followClock), tints the picker with a stylesheet and sets an explanatory tooltip. The mark shows only when the date may be set by hand, a date is fixed and we are not editing. I call it from applySettings, so changing the setting updates the mark. I also call it from BeginEdit, EndEdit, followClock and the change handler. followClock resets the optional but skips setting the clock time while editing, so the corrected receipt's date is not overwritten.

For the timer, I return early if the picker has focus or its calendarWidget is visible. calendarWidget may be null when there is no popup, so it needs a guard. The timer still calls setReceiptDate with the signal blocked, so the clock never counts as a user change.

To make the clock's movement testable, I replace QDateTime::currentDateTime with Clock::Now throughout. That covers the initial date, the timer, CollectReceipt's ReceiptDate and LastEditTime, and followClock. A test can then shift the program's clock by a day and see whether the picker follows it.

The test should type a 2020 year into the picker and check that the mark appears with a tooltip. It should then move the clock forward a day and save two receipts in a row. Each stored ReceiptDate must equal the typed date, and the picker must stay unchanged after more than a timer tick. Then, for both "现在" and "清空输入", the picker must return to the moved clock's date and the mark must disappear. A further case worth pinning: a date changed while correcting a receipt must not become fixed for new receipts after EndEdit.